The Vorbis header check treats an ID3 tag in front of an Ogg stream as more junk to scan past. libsndfile does not do that. It skips the tag by the size the tag declares and hands libvorbis whatever headers it finds there. A tag can be built to hold a cut page, or a page header whose body swallows the real pages, and then the check and libsndfile read different headers. Every Ogg stream found right behind ID3 tags should be refused unread, with one clear reason. What lies past the tags that is not an Ogg stream should be left to the decoder.

Today the check walks the file from the start the way libogg resyncs. That is why the existing test lists "behind an ID3 tag" next to "behind junk" and expects the overflowing-book verdict. It builds the tag as 'I','D','3', version 3, a size byte of 20, and twenty zero bytes, and then finds the bad codebook beyond it. That case passes only because the tag's contents are harmless. libsndfile reads the tag's size and starts its Ogg reading at the byte right after the tag. The walk from the start ignores the size and sees whatever the tag contains. If the tag holds a page header cut short by the end of the file, or a whole page header whose body runs over the real pages, the two readers disagree about where the headers are and what they say.

I could teach the walk to skip tags the way libsndfile does. That would mean matching libsndfile on repeated tags, on sizes that are not proper seven-bit synchsafe numbers, and on every other quirk, and any mismatch opens the same gap again. What the tag holds should never decide the verdict. The simpler rule holds up better: if an Ogg stream sits behind ID3 tags, refuse it without reading its headers. The reason is "an Ogg stream behind an ID3 tag". That makes the old case wrong, so I drop it from the overflowing-books test, along with its `tagged` bytes, and update the file's opening comment to match.

The new test pins the rule from both sides. These files are refused with that reason: an honest stream with good codebooks, a tag holding a cut page, a tag holding a page header over the bad stream, the 255 huge books behind such a tag, a stream behind two stacked tags, a stream behind a tag whose size byte is 0x80 (not a seven-bit number, so a 128-byte tag read eight bits a byte), and an Opus stream, since the refusal does not depend on the codec. These files are left alone: a WAV header behind a tag, five junk bytes between the tag and the stream, and a tag claiming more than the file holds. In none of those does libsndfile find an Ogg stream, so no Vorbis decoder sees it.

The tag-size edge cases carry the most weight. Two tags must be skipped in turn. The size with the high bit set has to match whatever libsndfile actually computes, and I need to check its skipping code to be sure the 0x80 case really lands on the stream. A size running past the end must not be treated as pointing at a stream.

The WAV header bytes now appear in two tests, so I hoist them into one shared constant, kWaveHeader, and use it in the decoder-refusal test as well. For building the tagged files I rely on helpers in the shared test fixtures. Those are behindId3Tag, cutOggPageHeader, oggPageHeaderOver and emptyOpusPackets, and they need to exist there. The audio engine test checks that the same refusal line comes out through the facade, and the benchmark measures the two page-in-a-tag files.

The check itself has to change to match. It needs to spot one or more ID3 tags at the start, skip them by their sizes the way libsndfile does, and see whether the capture pattern follows immediately. If it does, the check refuses with the new reason. If anything else follows, or the size overruns the file, it says nothing.